The sources are formatted by hand and inconsistently. Some declarations and calls run far past a sensible line width, one-line function bodies and loop bodies sit on the same line as their header, and access specifiers are indented differently from the rest of the code. I want the whole tree to follow one consistent, machine-checkable style so diffs stay small and reviews focus on behaviour. The result must build and behave exactly as before, and the jpeglib includes must keep working.

In the Canvas header, `public:` and `private:` sit flush with the class keyword while members are indented four spaces. Several signatures, including `DrawScaled`, `DrawSvg`, `StarPath` and `RadialGlow`, run well past the width the rest of the code respects. The implementation file and the contact-sheet tool have the same problems: one-line bodies such as `Flush` and `MarkDirty`, loops with their body on the header line, and long calls and usage strings. I want to adopt one formatter style and apply it everywhere, rather than fix lines by hand, so the layout can be checked mechanically from now on.

The style indents access specifiers two spaces, wraps long parameter lists with continuation lines aligned under the opening parenthesis, and puts every function and loop body on its own line. `RoundedRectangle` probably already fits the column limit, so it stays on one line. That is fine, because the formatter decides, not me.

The real hazard is include sorting. jpeglib.h needs `size_t` and `FILE` declared before it. Today `<cstddef>` and `<cstdio>` happen to come before `<jpeglib.h>`, but a sort inside one include block could move them after it and break the build. So I put those includes in their own block above the others, with a comment giving the reason. In the contact-sheet tool I also remove the duplicate `<cstdio>` further down. Other sources probably need the same pass and still need a look. There is no behaviour to test beyond the full build compiling cleanly and a formatter check reporting no further changes.